The factory-preset range test is hard to read and easy to break. Its table of allowed ranges is matched to parameters purely by position, so a reader has to count entries to see which bounds apply to which parameter. If the parameter order ever changes, or a parameter is inserted, the bounds would quietly line up with the wrong parameters. I want each allowed range to say plainly which parameter it belongs to, and the test to note that these bounds are the generator's tighter limits, not the host ranges. The checks themselves should stay the same.

Right now the test builds a std::array of numSoundParameters Range entries: low bound, high bound, and a whole-number flag. It walks index i across every factory preset and checks preset.values[i] against ranges[i]. The only thing linking an entry to its parameter is where it sits in the list. The failure messages look up parameterId(static_cast<int>(i)) three separate times. Some bounds, like 0 to 67 for the top-kick index, are narrower than the parameter's own range, and nothing in the test says this is on purpose.

I'll give each entry an index field set from the named parameter constants (fstart, fend, tsweep and so on through eqrq) and loop over the entries directly. This makes the table readable and keeps every bound tied to its parameter even if the order changes. I could have kept the positional array and only added comments. But comments can drift out of date, and a named index cannot. A small anonymous const struct array is enough here; this test is the only place the type is used. I'll also add a short comment saying these are the generator's tighter limits and not the host rows. That tells the reader why 67 and the parameter's real maximum differ.

Inside the loop, the value comes from preset.values[static_cast<std::size_t>(range.index)], and the id is looked up once and reused in all three expectations. The bounds and whole-number flags stay exactly as they are today: distmode, topidx, eqltype and eqrtype are whole numbers, and the rest are continuous. One trade-off: the loop now covers only the parameters listed in the table, not a fixed count of slots. I need to make sure all 23 sound parameters still have an entry, and anyone adding a sound parameter later will have to add a row.

No new test is needed. The existing one should still pass on the current presets and fail with the right parameter id when a value is out of bounds. To check that, I can briefly widen a preset value past its bound and see that the message names the expected parameter. This fits with other test cleanups, such as moving to shared parameter goldens and an engine test-access helper, but this test only depends on the preset values and parameterId.